Picking an immobilizer or body unit in the ECU choice box does nothing useful. For "aps6" or "EPKLux" the box closes and the main window just stays. The unit's own window should open instead, and the main window should come back when that window is closed. Engine units (J72E2, M73E3) and closing the box should behave as before. The tests also need to cover this.

Separately, the check after closing the engine window sometimes fails. It fails when the session thread has already finished by the time of the check, even though it was asked to stop.

Today the choiceDialog test expects one of two outcomes. If the engine window opens, the main form is hidden; otherwise the main form is visible. That was true while the aps6 and EPKLux choices only set EcuFamily and the property storage and opened nothing. Now the choice box can open the immobilizer or body window for those families. The main form then hides, just as it does for the engine window, so the old `!engineWindow` expectation no longer holds for those rows.

I'll add a unitWindow column to the data rows. It is true for aps6 (family 15) and EPKLux (family 19) and false for the rest. The main form should be visible only when neither kind of window opened. I'll also check that APS6 is visible exactly when the family is 15 and EPLux exactly when it is 19. That pins down that the right window opens and that the wrong one does not.

Each window that opens must also be closed within the test. Otherwise it stays visible into later tests, which expect a clean main form. Closing it is also the natural place to check the return path: after close(), MainForm should be visible again, which exercises the home-window link. I'll loop over both widgets and close only the visible one, rather than branch on family. That keeps the test body flat. The file needs the includes for the APS6 and EPLux forms.

The second fix concerns the ECU close test. After ECU->close() it asserts that the session is gone or reports Terminated(). But a worker thread that has already run to completion probably no longer reports the stop request, so the assertion can fail depending on timing. I'll also accept isFinished(). The goal is to require that the session was asked to stop or has stopped, not to depend on which state it is in at that moment. The following QTRY_VERIFY, which waits for the session pointer to become null, is what really ensures the session ends. It stays as it is, as do the checks that ECU is hidden and MainForm visible afterwards.